When a raster surface can write directly but cannot queue calls, line, polyline, bezier and PolyDraw calls whose points all lie inside the target fall back to drawing through the painter one segment or curve at a time. That per-segment path is slow for large paths. Such fully-inside calls should be written directly in one step even when queueing is unavailable, and the output must not change.

Right now `Draw` tries `m.Queue` for LineTo/Polyline/PolylineTo, PolyBezier/PolyBezierTo and PolyDraw. `Queue` refuses whenever `direct` or `queueable` is false, the count is below 2, or any point falls outside `target`. When it refuses, the code calls `FinishLines` and then walks the points, calling the painter once per line or curve. A surface that is direct but not queueable therefore never gets the fast route, even when every point is inside. The fix is a second attempt, `WriteNow`. It runs the same direct and inside checks but skips the `queueable` one, calls `FinishLines` itself, and then steps the whole run through `detail::DirectRun`. I'm moving the containment loop into `AllInside` so both entry points share it.

The type buffer from `RunTypes` is computed once and passed to both calls. That means the C++17 if-with-initializer, because calling `RunTypes` twice could reuse or overwrite the same `runTypes` storage. The guards stay as they are: lines still need at least two points, beziers at least four. For PolyDraw, the count check lives inside `Queue`/`WriteNow`. `FinishLines` has to run before the direct write so that earlier queued lines land first and drawing order holds. Tests should check that a non-queueable direct surface gives the same pixels as the painter path for inside polylines, beziers and PolyDraw. They should also check that a single point outside still falls back to the painter, and that queued lines drawn before a direct write come out in order.